Some source lines run past the project's column limit and don't match the formatting style used elsewhere. One example is the list-page heading string in the Form1 download-wizard setup. Bring these lines into line with the house formatter's style so the formatter check passes and future changes stay free of whitespace noise. Text and behaviour must not change.

In the Form1 constructor, the assignment of s.list.heading puts the whole QStringLiteral ("Now add your files and music that you want to copy to your MP3 player or flash drive") on one line after the member name. That line is past the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line, which is what the formatter does on its own. I will not split the string into concatenated pieces. Keeping it whole leaves it easy to search for and keeps it identical for any test that compares the heading text.

This is one case of a wider pass. Other files have the same problems: overlong single-line function bodies, argument lists, and comment spacing such as "} // namespace". I'll run the formatter across the tree rather than fix lines by hand, then check that only whitespace changed. No new test is needed. Existing tests that check the wizard captions and headings should still pass, and the formatter check should come back clean.